The table has many keyboard shortcuts: deal, the four plays, chips, the last round's chips again, the coach, motion and its speed, and fullscreen. Nothing on screen says what they are or whether the coach and motion are on. Pressing F1 or ? should show, over the table, a list of every key along with the current state of those choices. While the list is up, any key or click should only close it. Nothing underneath should be dealt, played or hovered.

Right now handleKey maps a key to a TableCommand and presses the matching button, and handleInput offers a click to the buttons. Both first finish any motion, though handleInput does so only on a click. There is nothing that describes the keys, so a player has to guess them or read the source. I want a HelpOverlay member, help, that opens on F1 or ?. I'll let HelpOverlay::opens decide which key and modifier pairs count, so that Shift+slash and SDLK_QUESTION both work, and the scene won't care how a given layout reports the question mark. It renders last in render, after the coach and the motion speed, so it sits above everything, and it gets released in cleanup.

The lines are built in helpLines at the moment the list opens, not fixed once. The coach shows ON or OFF from coaching.isOn(). Motion shows TableMotion::speedName with its first word cut off, which I expect leaves OFF or a speed such as FAST. That means reopening the list after C, A or ] shows the new state. I'd rather keep this text in the scene than inside the overlay, because the scene is what knows about the coach and the motion.

The order of checks matters. In handleKey, an open list closes and returns before the opener check, so pressing F1 again closes the list rather than reopening it. It also returns before the switch, so Enter doesn't deal. In handleInput, the open list swallows the whole call: a click closes it, and a plain move returns early so no button gets hovered. Finishing the motion still happens first on a click. The header comment needs to mention F1 and ? and this closing behaviour. A test should open the list by each of the three openers and check the frame differs from the table. It should then close with Enter and with a click on Deal, checking we are still betting and the frame is unchanged. Last, it should check that the coach and motion lines track the C, A and ] toggles.